The phonebook commands are tied to the old global application record. The phonebook file dialog takes its owner window from the main window stored in that record, not from the window the command actually runs for. Each phonebook dialog's resource template name is supplied only when it is run, so it sits apart from the class that depends on it. The help context numbers live in the phonebook module. The phonebook code should work against the program object its caller hands in, own its template names, and use the shared help numbers, with no change in what the user sees.

Today `phonebook_file_dialog` takes an `App&`, borrows its `charge_dialog` OPENFILENAMEA record, sets `hwndOwner` to `a.main` and gives the record back when it is done. `Win32EditorHost` holds its own `main_` handle, but it still routes the file dialog through `a.main`. So the host carries two ideas of "the owner" that only agree by coincidence. `EditorDialog` and `ProjectNamesDialog` pass their help to the `PhonebookDialog` base as `phonebook::kEditorHelpContext` and `phonebook::kProjectNamesHelpContext`. Their templates, "EditTelbBox" and "ProjEditDlgBox", are only named at the `run_modal` call inside the host.

The wider work is moving the win32 layer off the `App` record and onto `Program`. The toolbar code is losing its `app_state()` lookups in the same effort. Here the phonebook entry points should take a `Program&`. Once the record is no longer the place to look up the main window, the file dialog should be told who its owner is. I add an `owner` parameter ahead of the program, and the host passes `main_`. That handle is the same `main` that `run_phonebook_command` received, so the dialog stays owned by the window the command came from.

I could keep reading the main window off the program object. That would keep the hidden dependency I am trying to remove, and a second window calling this helper would get the wrong owner. For the dialogs, the `Dialog` base is gaining a template name in its constructor. The list dialogs now carry `template_name` in `ListKind`. So the phonebook dialogs pass theirs to `PhonebookDialog` too, and `run_modal` takes only the parent. A class and its template can then no longer be paired wrongly at a call site. The help numbers move to `app::help::PhonebookEditor` and `app::help::ProjectNames`, keeping the same `HelpKind` each dialog had before.

The lend-and-return of `charge_dialog` must stay exactly as it is: the record is copied into `lent` first and has to come back unchanged, so the charge file dialog keeps its own filter and settings. The header comment should say the dialog now runs over `owner`. Other callers of `phonebook_file_dialog` probably exist outside this file and need a look so they can pass an owner. `PhonebookDialog` itself has to forward the template name to `Dialog`. Its declaration probably lives elsewhere and still needs updating.

A test should check three things. First, the file dialog's `hwndOwner` is the handle it was passed, and `charge_dialog` comes back byte for byte as before. Second, the editor and project-names dialogs load "EditTelbBox" and "ProjEditDlgBox" and report the Context and ContextPopup help kinds respectively. Third, `run_phonebook_command` still does nothing when the program has no phonebook.